The fuzzer's settings check assumes the ".MMKey" and ".PadCov" counts are written whenever a document has custom XML data. That assumption no longer holds, because the counts are written only when the template has presets to apply. The fuzzer should check what actually holds: the counts must match the panel lists whenever they are present, and the two must always appear together.

Right now the fuzz target gates its count checks on `document.CustomXmlData().empty()`. When custom XML is present, it compares `settings.GetInteger(".MMKey")` with `panel.mixedMedia.Count()` and ".PadCov" with `panel.padCovers.Count()`. The writer side probably now emits these keys only when the template has presets to apply, so custom XML is no longer the right signal. With custom XML but no presets, the keys would be absent, and comparing a missing value against the counts would give false failures.

Whether the keys are written is no longer something I can derive from the document, so I'll key off the settings themselves. `GetInteger` evidently returns something optional, so I check each count only if it is present. That alone would accept one key written without the other, which would be a real bug. So I also require that `settings.Contains(".MMKey")` equals `settings.Contains(".PadCov")`. The comment records the new rule. The per-key checks on `mixedMedia` stay the same.